The syntax-colouring class's public methods use capitalised names (ParseLine2, ColourAt, TextChanged and others), unlike the lower camel case that the rest of the editor code is moving to. Rename them to match, so that callers read consistently. Behaviour should stay exactly the same.

The colouring class has six public methods: ParseLine2, ParseAllLines, ClearLine, ColourIfPending, ColourAt and TextChanged. The private helper colourBlock already starts with a lower-case letter. The controller that calls these methods is also being moved to lower camel case (text, parseLine, history.knownEditorText), and the scanner's static functions become scanLine and rgb. If I leave these six capitalised, the two naming styles sit next to each other at every call site. I am only changing the first letter of each name and keeping the rest, including the awkward parseLine2, because its callers use that name and its meaning is clear enough.

Nothing in the bodies changes, so the rename has to reach every caller in the same step, or the build breaks. That covers the controller's beforePaintLine lambda, its parse forwarding methods and onContentsChange, plus the tests' colourAt helper. Any other callers still need a search. The existing colour tests, for example loaded text coloured Blue/Brown/Green and typing resetting a line to Black, should pass unchanged. That confirms the rename is purely mechanical.